In the one-dimensional fax decoder, an end-of-line that comes right after a white run of length 0 is handled inconsistently. It should fill the whole row black, just as an end-of-line after a non-zero white run fills the rest of the row black. Streams with zero-length leading white runs need to decode correctly.

The hand-made sequence table already covers an end-of-line inside a row. There, "0111" (a white run of 2) followed by an end-of-line yields a black span {2, 8} at width 8. So the decoder switches to black after a white run and fills to the row width when it meets the end-of-line. The case where the white run is zero, the terminating code "00110101", is not pinned down. I suspect the decoder treats the row as not yet started, or skips the colour change, when the position is still 0. In that case the end-of-line would leave the row white instead of filling {0, 8}. I still need to check the run-handling code to confirm where the zero length is dropped.

The fix belongs in the decoder, not in the test table. A zero-length white run must still count as a completed white run that hands over to black, with no special case for column 0. I'm adding a row to the table with OneD, width 8, input "00110101 000000000001" and the expected black span {0, 8}. It sits next to the existing mid-row end-of-line case so the two read as a pair. The existing rows have to keep passing, especially "a code of zeros ending in a one is ignored" and the end-of-line with fill bits row, so the zero-run handling doesn't disturb them.